Several desktop forms (the rebuild form, the setup wizard, the options dialog and the layout dialog) each carry their own private copy of the same small helper that turns a text id into a Qt string. The options and layout dialogs also each repeat a helper that sets a widget's object name. The rebuild form and the wizard both copy eight document-type checkboxes into their own members, one line per box. I want each of these defined once and shared, so the forms cannot drift apart. The captions and checkbox wiring the forms show should stay the same.

Today the rebuild form defines, in an anonymous namespace, `QString ui(int id)` returning `utf8_to_qstring(load_text(id))`, and uses it for every caption: the window title, the database-name row, the document and mail radio buttons, the tab titles, the mail-type combo items, and the OK, Cancel and Apply buttons. The wizard defines the same `ui`. The options and layout forms define the same function under the name `T`, and each also has a template `named` that sets a widget's object name from a Latin-1 string. That makes four copies of one line and two copies of the other. Nothing forces them to match, and a change in how texts are loaded would have to be made in each form.

I will put the text lookup and the `named` helper in one shared forms header. Each form will include it and drop its local definitions. The shared function gets a name more descriptive than `ui` or `T`. Short names like those are likely to collide with locals or other symbols once they are visible through a header, so I would rather not export them. Every call site in the four forms has to switch to the new name, including the loop that fills `cmbMailType` and the size list in the options form. The options and layout forms probably still call `named` when they build their widgets, so it has to come from the shared header and keep the same signature and behaviour.

The second piece of duplication sits in the rebuild form and the wizard. After `DocumentTypeBoxes::Make`, both assign eight members by hand: `chkTxt`, `chkHtm`, `chkPgx`, `chkWord`, `chkExcel`, `chkPower`, `chkPdf` and `chkRTF`. The mapping is not uniform. `doc` goes to `chkWord`, `xls` to `chkExcel`, `ppt` to `chkPower`, and `rtf` to `chkRTF`. Keeping that mapping correct in two places is exactly what goes wrong over time. I will give `DocumentTypeBoxes` a method that takes the form and sets those members itself.

The two forms are unrelated classes, so the method probably has to be a template over the form type, relying only on the member names. The other option is a shared base class holding the eight pointers. That would mean reworking both forms' class layouts for what is only a naming convention, so the template is the smaller step. The later layout code still goes through `types_.all()`, so the grid order in both forms stays as it is.

Dropping `ui` and `T` leaves the wizard's anonymous namespace with only `bytes` and whatever follows it, and that namespace stays. In the layout form the anonymous namespace becomes empty, so it goes away entirely. I should also check whether any other form still declares a local `ui`, `T` or `named`. Such a copy would either shadow the shared one or clash with it once the header is included through another path.

A test should build the rebuild form and the wizard and check that each of the eight member pointers is the same object as the matching box in `types_`, paying particular attention to the irregular word, Excel, PowerPoint and RTF pairs. It should also check that the window titles and button texts equal the loaded texts for their ids, so the shared lookup is confirmed to behave like the copies it replaces. For the options and layout forms, a check that widgets can still be found by their object names would cover `named`.